When a film with sound is open and I choose "Check Sound Track", the dialog comes up empty: no mix file, a start at the first frame, and all channels summed. I have to re-enter the film's own sound file, start and channel every time. The dialog should start from the open film's sound, and the check's result should also show on the timeline.

Right now fileCheckSoundTrack asks prompts_.soundTrackRequest with only a default CSMPTETime. The dialog and the scripted prompts can therefore only seed the start, so the file stays empty and the channel becomes nullopt. The timeline knows which film sound is open, so I ask timeline_->checkDefaults() for it. If it returns something, its file, start and channel become the defaults. If not, I keep the old defaults: an empty file, CSMPTETime() and nullopt. I widen the prompt to take a whole SoundTrackRequest of defaults rather than adding more parameters. The dialog then seeds file_, start_ and channel_ from it, with channel falling back to 0, which is "All channels summed". ScriptedPrompts falls back to defaults.file when no scripted name is queued.

After a successful check I hand the result to timeline_->showCheck, before building the report lines. It must not run on the error path, which already returns early. The WindowPrompts interface, both implementations and SoundTrackDlg's constructor all change together.

Tests should pin three things. With a film open and no scripted file, the request carries the film's file, start and channel. With no film open and no scripted file, the request is cancelled, because the file is empty. showCheck receives the checked result only on success.